Tests that touch the disk each invent their own temp-file naming and cleanup. Some use the process id, some the random seed, and some leave files behind when an assertion fails partway. Every test should get a private scratch folder that is always removed, so runs cannot collide or leave litter.

In PiecesAgreeWithLineByLine, every tenth round builds a path in the system temp directory from "crestmetrics_recording_pieces_" and getpid(), writes the text there, and calls ReadRecordingFile on it. Only then does it remove the file. Because ASSERT_EQ returns early on failure, a failing round skips the remove and leaves the file behind. Two concurrent runs with the same pid, or other tests using similar ad hoc names, could also clash. Other test files repeat the same pattern with their own naming and their own remove_all calls.

I use the shared testutil::TempFolder that the other tests are moving to: the folder is built at scope entry, torn down in its destructor, and Write("pieces.txt", text) returns the path as a string. Cleanup then happens even when the assertion exits early, and the explicit remove goes away. What the test checks does not change: the file read must match the line-by-line outcome.